Clicking a trend-recorder (GRA) block icon in the block console does nothing useful today. The console hides the live view and then carries on down the same path as the other icon types, and no trend window opens. Pressing a GRA block should open the trend window for that block, load the block's channel names, and read the page currently being recorded. The console should stay disabled until that window closes. Every request the window makes must go to the block it was opened for.

In iconPressed the console disables itself, and for a GRA block it only calls hideLiveView. It then falls through to the common path that is meant for setpoint and parameter blocks. I want the GRA branch to place the cursor on the icon, open a trend window for the pressed column and return early. Opening the window means loading the channels into session_.trends with TrendChannels::fromStore, building a top-level TrendWindow that is handed the console, and showing it. It also means setting a status text and calling readCurrentPage. The window gives the console back when it closes, so the console stays disabled meanwhile.

TrendSession holds a single block, so setting it once at open time is fragile. The session is shared, and something else may set it later, the way the test rig already does. The window should remember its block and call setBlock before every readPage and setRecording. This adds a block argument to the TrendWindow constructor. The window is top-level with WA_DeleteOnClose, and it refers to the session, which may be destroyed along with the console. For that reason the console keeps a QPointer to it and deletes it in its destructor. The window's destructor cancels through a QPointer guard, because a deferred delete can arrive after the session is gone. The test should set a different block on the session first, then check that the request goes to the window's column (5).